The mapping from the `FastHullPaths` vector choice (On, Off, Auto) to a key sort is written out twice: once in the two-thread hull file and again inline in `cornersOfKeys`. The two copies can drift apart. Every fast-hull path should pick its sort the same way, from one definition.

Right now the two-thread hull file has a file-local `keySort(paths)` that maps `paths.vector` to a sort: On gives `KeySort::Vector`, Off gives `KeySort::Radix`, and anything else gives `KeySort::Auto`. `fastHull2t` uses it when each thread calls `sortedKeys`. `cornersOfKeys` in another file repeats the same ternary inline, and it takes only the `FastHullPaths::Choice` instead of the whole `paths`. If someone changes one copy, say to add a choice or change what Auto means, the single-thread and two-thread paths would start sorting differently.

I'll move `keySort` into the shared header beside `pointOf` as an inline function in `fast`. Then I'll drop the local copy here and call `fast::keySort(paths)`. I'll also change `cornersOfKeys` to take `const FastHullPaths&` so it can use the same helper, and update its caller in `cornersInPlace`. The mapping itself stays exactly as it is, so the choice of sort should not change on either path. A test should check all three choices against both the one-thread and two-thread entry points.